The command-line option parser is one long function: a single if/else chain covers every option (model edits, output files and flags, pointer actions), then runs the checks on which options belong together. Adding or reviewing an option means wading through all of it, and the many near-identical "store this file name once" and "set this flag" branches invite copy-paste mistakes. I want the parser organised by kind of option so it is easy to read and extend. The command-line behaviour, accepted options and every error message must stay exactly as they are today.

Right now ParseOptions walks argv and tests each argument against one if/else chain. Each branch that needs a value calls a local `value` lambda. That lambda fails with "needs a value" when no argument follows, or when the next one starts with "--". The branches fall into three groups. Model options are --open, --size, --shape, --kind, --rational, --point, --weight, --tick-u and --tick-v. Output options are seven file names (--png, --shade-map, --depth-map, --polylines, --save, --segments, --preview-map) and five boolean flags (--net, --cube, --camera, --coord-lines, --curvature-lines). Pointer options are --probe, --click, --move and --drag-node. After the loop, the function returns early if help was requested. Otherwise it checks the combinations: --net or --cube without --png, the click-related checks, and the check that no two outputs name the same file.

The problem is size and repetition, not a bug. The output branches are the worst of it. Seven branches differ only in the option name and the field they pass to SetOnce, and five more differ only in the field passed to SetFlag. I plan to split the chain into three helpers, one per group. Each helper returns true if it recognised the option. I will also move the post-loop checks into a function of their own. ParseOptions then keeps the loop, --help/-h, the unknown-option and unexpected-argument failures, and a call to the combination checks when help is not set. That matches the old early return.

The helpers need the `value` lambda, which closes over `a` and advances it. Its type can't be named, so I make each helper a template on the callable and take it by reference. Calling value() inside a helper must still consume the next argv entry. It does, because the lambda captures `a` by reference. For the output group I use two small tables instead of if/else. One pairs each option name with a pointer to its std::optional<std::string> field. The other pairs each flag name with a pointer to its bool. The string fields probably all share that optional type. I need to confirm this for --segments and --preview-map before relying on one table. value() must only be called inside the matching entry. Otherwise an unrelated option would swallow the next argument. The loop calls it only after the name comparison matches, so that holds.

I could have gone further and made every option table-driven, including the model and pointer ones. Those branches have real per-option parsing: field counts, ranges like 1..11, 2..156 and 0..415, and the weight sign check. A table would just wrap lambdas around that code and read worse. Plain if/else chains stay clearer there. Tables only pay off for the uniform file and flag cases.

Because no option name appears in more than one helper, the order in which ParseOptions tries them cannot change which branch handles an argument. I keep the error messages word for word, including "(see --help)". Anything starting with "-" that no helper claims still reports unknown option. Anything else still reports unexpected argument. Help still skips the combination checks, and arguments after --help are still parsed and validated as before. The helpers and CheckCombinations go in an anonymous namespace so nothing new leaks out of the file.

Tests should pin down that behaviour did not move. Each option should set its field. Repeating a once-only file option or flag should still fail through SetOnce or SetFlag. A forgotten value, as in "--png --net", should still report "needs a value" for --png. The range checks should still produce the same messages. --net without --png should still fail, but not when --help is also given. Two outputs pointing at the same file should still report "same file as". Finally, an unknown dash option and a stray positional argument should still produce their two distinct messages.